The automated production window only drives PLC lines today. When an operator starts a line that works through a reader and a scale, the device set-up has nowhere to report its problems. It cannot say that the serial port is missing or that the scale is not found, and it cannot show an error while the run is going. The station should show those device warnings as modal boxes over the window. A start whose set-up gives up should end quietly, with the station left stopped and no run behind it. Operators need to see why a reader line won't start.

Right now the window gives each run a context with an advertencia callback and a pararProcesso callback, and nothing else for the user. The peripherals layer raises its warnings through a process-wide handler, and nothing in this window sets that handler. When the reading thread builds the reader-line devices, their warnings ("Terminal sem porta serial configurada", scale not found) probably go nowhere useful. The run also has no way to raise an error dialog from inside the cycle.

In the constructor I install a handler with perifericos::DefinirManipuladorAviso. It shows a QMessageBox::warning parented to a QPointer of the window, so a late warning after the window is gone does not touch a dangling parent. I keep the handler it returns in avisoAnterior_ and put it back in the destructor. Then a second window, or a test fixture's handler, is not left pointing at a dead window. I also add an erro callback to ContextoExecucao that shows QMessageBox::critical. The thread wraps it so it runs on the main thread.

The set-up abort is raised as Abortar out of iniciarNovaExecucao after the message, and the start path presumably catches it and does nothing more. One edge case is in ExecutarDepoisThread. On a restart, ThreadLeitura_ still points at the finished run. If the new set-up aborts, that stale run stays behind. So I reset ThreadLeitura_ before calling iniciarNovaExecucao. Making the handler per-run instead of per-window would miss warnings raised outside a run, so I keep it on the window. A test should set terminal_sem_porta_serial for the demo station, open line 2 and click btnInicio. It should then check for a box titled "Aviso" with the exact serial-port text, and that the state stays Parado. The host program also needs to close any open modal before its timed shutdown.